Snapshots run to a few megabytes and are produced many times a second. Each one currently costs fresh page faults and zeroing, and freeing one interrupts every core running a thread of the process. The app should reuse memory from one snapshot to the next instead of getting it from the system and handing it back each time. That would cut CPU overhead and jitter while snapshots stream.

Right now process_main hands straight to run_app and leaves glibc malloc at its defaults. With those defaults, a buffer of a few megabytes is past the mmap threshold. Even where the dynamic threshold has grown, freeing a large chunk at the top of the heap can trim its pages back to the kernel. Either way the next snapshot maps pages again, faults each one in and zeroes it, and every munmap triggers a TLB shootdown across the cores running our threads. These snapshot buffers are written, kept and passed around constantly.

Pooling buffers by hand would mean threading an allocator through every place a snapshot goes. It is simpler to tune the allocator once at process start with mallopt. I set M_MMAP_THRESHOLD to 32 MiB, which is the largest value the allocator accepts, and M_TRIM_THRESHOLD to 64 MiB. That keeps multi-megabyte blocks inside the heap, and freed pages stay around for the next snapshot. The trade-off is a higher resident size after a burst, bounded by the trim threshold.

This has to run in process_main before run_app starts any threads or allocates much, so I call keep_large_buffers first thing there. It needs malloc.h. The effect is a performance property and not something behaviour-visible, so there is nothing useful for a unit test to pin down here.